When Add Adventure creates an adventure and makes it current, the toolbar's "Adv" lookup box shows blank. The new name only appears once the list is opened. The box should show the new current adventure's name straight away, so users can see which adventure they are working in.

Today the lookup combo box's dataChange reads the field's value and calls selectKey. If the key is a record added after the list dataset was read, no item matches, currentIndex stays below zero and the box is blank. The toolbar already refreshes the adventure list through an event filter when the list is opened, but nothing refreshes it when the key changes. I want the control to tell its owner when it holds a valid, non-null key that is missing from the list. A std::function callback keeps the control generic, since only the form knows which dataset to refresh (m_adventures). The alternative of having the control re-read its own list source would tie it to refresh details it does not own.

Refreshing the list probably fires dataChange again through the list link. A flag stops that from asking again, so each showing asks only once and cannot loop if the key is still missing after the refresh. A null or invalid key means "none" and must not trigger the callback. The form sets the callback next to its existing event filter and checks that m_adventures exists first. The test appends an adventure row directly, sets it as CurrentAdventure in tabConfig, and checks both currentText and KeyValue.